The dialog test fixtures each repeat the same three steps to make a plugged-in adapter of product 0 the current adapter and record where its profiles get saved. Putting these in one shared test helper keeps the fixtures in step and makes new tests simpler to set up.

Today the AvailableNetworks and StationWindowTest fixtures each build a ZAdapterRef for product 0 from AdapterNumberText of the plugged number. Each reads DriverKeyPath from its Adapter into services_.keyPath, then hands the ref to SetCurrentAdapter. The key path has to be read before the unique_ptr is moved, so that ordering is easy to get wrong when the code is copied again. The shared testing header already holds FakeServices and the record offsets the dialogs write, so it is the natural home for an inline helper. The helper takes the adapter number, does the three steps in the right order and returns the key path.

I return the path rather than take FakeServices and assign keyPath inside. That keeps the helper usable by a test that stores the path somewhere else, and it keeps the assignment visible in the fixture. The header needs adapter/zadapter.h for ZAdapterRef. Both fixtures call the helper through station::ui::testing. Behaviour must not change, so the existing fixtures passing unchanged is the check.